The game statistics listing names each arena grant and how much it was given, but it does not show how much of that memory is actually in use. A large reservation looks the same whether it is full or barely touched, so it is hard to see which subsystems really cost memory. The listing should gain a resident section: for each named grant, resident Kbytes out of granted Kbytes, followed by a total of resident memory.

The arena hands out grants from one reservation, and arenaMarkGrant attaches a name to each one. printGameStats reports grants by name, but granted size alone says nothing about real cost. An untouched grant and a fully written one look identical. I plan to add a section headed "- resident - :" that asks the kernel, probably through mincore over each grant's range, which pages are present. Each line will read "Name:\t<resident> Kbytes of <granted> Kbytes", and a "Total resident:" line will follow. Counting page faults or tracking writes myself would need hooks in every user of the arena, so asking the kernel per page is simpler and always current. Output has to go through the console print path, so a sink can capture it.

The edge cases are at the boundaries. Grants need not start or end on page boundaries, so I have to round each range to whole pages and decide which grant owns a page they share. A grant that is never written should report 0 resident. Kbyte figures should be computed from page counts, so they depend on sysconf's page size and not on 4 KB. The test reserves 256 pages, takes 64 pages for "Picture library" and 128 for "Level manager", and writes only the first 16 pages of the first grant. It captures printGameStats output through consoleSetPrintSink and checks three lines: 16 of 64 pages for the first grant, 0 of 128 for the second, and a total of 16 pages' worth.